Reminders set for a time of day that the clocks skip on the spring-forward night get keyed and placed wrongly. They land in a different grid row, or they fail to match their own date text. A reminder should stay in the row of the time it was written with. Parsed dates should name a real moment.

Today RowKey builds a key by constructing QDateTime(date, QTime(h, m)) and handing it to ReminderDates::Key. ReadDateText also returns a bare QDateTime(day, time). On the night a DST gap skips that hour, the local QDateTime is either invalid or shifted by Qt. So the key written for a grid row can disagree with the key stored for a reminder at that same wall-clock time. The row for "02:30" no longer stands for 02:30.

I want RowKey to key on the date and time of day as written, without ever going through a QDateTime. That means calling a ReminderDates::Key overload that takes a QDate and a QTime. ReadDateText, which really needs a moment, should build it through LocalTime::at, so the project's single rule for gap times applies. I could patch QDateTime's gap behaviour locally, but that would scatter the policy. The other callers that compute a minute of day from a stored key also move to a Reading, which holds the written date and time. A test should pin down that RowKey for a skipped minute equals the key of a reminder saved at that minute. It should also check that ReadDateText yields a valid moment on the gap day.